When the uninstaller is started from the install folder, it hands off to a relocated copy and exits at once. A caller that needs to wait for the uninstall has no way to learn its result. Starting it with /WAIT should make the first process stay running until the copy ends and exit with the copy's exit code.

Today Relocate builds the copy's command line and starts the copy with RunProgram, asking it not to wait. It passes no exit-code pointer, and the process handle is closed inside RunProgram and never reaches the caller. RunFirstStage can only know that the copy started; it returns, and this process exits.

To support /WAIT, Relocate needs to return the copy's process handle. I will use StartProgram, which returns the handle, and take an optional CUniqueHandle* that defaults to nullptr, so existing callers behave as before. The handle moves out only after a successful start, and a failed start still returns false. I prefer this to calling RunProgram with wait set. That would block inside Relocate while the first stage still holds the instance mutex, and RunFirstStage has to release the mutex before it waits. Another edge case is a start that succeeds but yields no handle: RunFirstStage then returns success without waiting. Tests should cover three things: without /WAIT nothing changes, with /WAIT the copy's exit code comes back, and when the start fails false is returned and the handle stays empty.